The libftdi1 driver for Linux operators is written against the maker's library's call shapes. Its listing is a flag-driven call, and its writes report only bytes taken, not bytes the chip confirmed, even though two transfers stay in flight. After a failure or unplug we can't tell what actually reached the device. Listing should scan the bus once, and writes and closing should say how much the device confirmed.

Today LibFtdiDriver exposes listDevices(void*, void*, DWORD flags), write(handle, void* buffer, DWORD, DWORD* bytesWritten) and close(handle), copying the maker's four-call API. Over libftdi1, emulating those flag modes probably means the bus gets scanned more than once. Worse, a write that returns with bytesWritten set has only queued its bytes behind two in-flight transfers. A failure in one of those transfers surfaces on a later call, and nothing in the signatures can say which bytes were really confirmed. I could make each libftdi write wait for its own transfer, but that gives up the overlap the driver keeps in flight for. Instead I'll move every driver onto a neutral table in DriverTable.h. It has list(withSerials, vector of ListedDevice), write(handle, bytes, size, WriteReport&) that reports both taken and a running confirmed count, and close(handle, confirmed&) so the slices still in flight get accounted for at the end.

The edge cases are a failure reported late, when its slice would have been confirmed, and an unplug that fails both the write and everything queued. Slices in flight might also have arrived anyway, unconfirmed, so they could be sent twice. The FakeDriver gains confirmLag, unplugged and inFlightArrives to cover these, and the fuzz device tracks its own confirmed total. Tests should pin down that confirmed never counts a lost slice, and that the failure is told once. They should also check that serials aren't asked for while a handle is open. The other driver and DeviceLink still need a look to adapt.